The graph-mapping tests have grown wordy. There are two separate tests: one for where decades fall on the log axes, and one for where user points land in twips and how they map back. Each carries more cases and checks than it needs to show the behaviour. The test files are being slimmed across the project, and these two should become a single compact test. It should still pin down the key facts: decades sit at multiples of ln 10, non-positive values give non-finite coordinates, and points map from the top left and round-trip back within tolerance.

Today `PutsDecadesAtMultiplesOfLnTen` checks `EnergyToX` and `StopPowerToY` against a table of known coordinates to within 5e-7. It then loops over 0 and -1, requiring both maps to be non-finite for each. A second test, `PlacesUserPointsInTwipsFromTopLeftAndTakesThemBack`, builds a struct table of user/area pairs for a 9075-twip square. It checks `UserToArea` to half a twip and `AreaToUser` to 1e-3. It also re-maps each point into a 605-unit area and checks that fifteen times that equals the twip result. That is a lot of scaffolding for two small mapping functions, and it sits alongside other test files that are also being trimmed to their core assertions.

I want one test whose name says both things it covers, with a one-line comment above it. The decade table stays exactly as is, because it is the real contract of the log axes. For the non-finite edge, I keep one representative call per map: `EnergyToX(0)` and `StopPowerToY(-1)`. Between them they still cover zero and a negative input, just not every combination. The user/area cases become a plain array of `std::pair<UserPoint, AreaPoint>`, unpacked with structured bindings, and the local `Twips` constant gives way to the literal 9075.

I keep the origin, the top-left extreme and an interior point near the top right. Together they fix the margins and the downward y axis. I drop the bottom-right corner case and the 605-area pixel check. The pixel check restates that the mapping scales proportionally with area size, which is a secondary property rather than what this test is about. If proportional scaling ever matters on its own, it deserves its own focused test. The failure messages shrink to the x coordinate, which is enough to spot which point went wrong.

What the merged test must still pin down: the decade coordinates to 5e-7, non-finite output for non-positive inputs, forward mapping to within half a twip, and reverse mapping to within 1e-3 in user units. Nothing in the production code changes. `GraphScale`, `UserToArea` and `AreaToUser` keep their signatures. The file needs `<utility>` for `std::pair`, which is probably already pulled in transitively, but it is worth a look.